Every request on a kept IMAP connection re-SELECTs the mailbox it works in, even when that mailbox is already open. On top of that, each request is preceded by a NOOP liveness check. This costs round trips on every request. Callers need to know which mailbox the session has open, so they can skip a redundant SELECT. They also need to know whether the server answered anything, so a request that fails on its first command can safely be retried on a fresh connection.

Today the session tracks `usable`, `connection_failed`, `lines_sent` and `received`, but nothing about mailbox state. `select()` builds the SELECT command and returns a `SelectInfo` without remembering which mailbox it opened. The callers that fetch a folder or locate a message therefore always issue SELECT again. I'll keep a `selected` string in the impl. I clear it at the start of `select()`, so a refused or failed SELECT leaves nothing selected. I clear it in `fail_connection()`, since a dead connection has no mailbox open. I set it only after the reply has been parsed successfully. With that, a helper elsewhere can compare names and skip the SELECT. An empty name never matches, because an empty result means nothing is selected. Because SELECT is the only thing that sets it, nothing other than SELECT and `fail_connection()` needs to touch it.

For the retry logic, the caller has to tell "the connection died before the server said anything" apart from "the server answered and maybe changed state". A simple counter does that: increment `answered` wherever a tagged completion is accepted, right beside `note_code`, so OK, NO and BAD all count. The run-kept code can compare the count before and after the first command. If it did not move, nothing reached the server, and reconnecting and rerunning is harmless. Tests should pin down these cases:
- `selected_mailbox()` is empty before any SELECT, after a NO to SELECT, and after `close()`.
- It names the mailbox after a successful SELECT.
- `answered_commands()` rises by one for each tagged reply, including a BAD, and stays the same when the transport drops mid-command.